The C++ sources use inconsistent, hand-kept formatting: four-space indents and lines that run well past a reasonable width. This makes reviews noisy, since every edit drifts the style further. I want this test helper header, along with the rest of the sources, put into one consistent, formatter-enforced style with two-space indents and a narrower line limit. Test behaviour must stay exactly the same.

This header holds ForEachCpuPath and the TEST_EVERY_CPU_PATH macro, and both are indented four spaces. ForEachCpuPath saves ActiveCpuPath(), then loops p from 0 up to and including HardwareCpuPath(). For each value it calls SetCpuPath, adds a SCOPED_TRACE naming the path, and runs the body. It stops early on a fatal failure, then restores the saved path. The macro puts the whole TEST body on one long line. Nothing here is wrong functionally. The problem is style drift. I am bringing every file to the same two-space, width-limited layout in one pass rather than reformatting only the code I touch, because piecemeal cleanup would keep mixed styles around for a long time.

The only real risk is in the macro. When the TEST body is split across several lines, each new line needs its trailing backslash. The final line, the declaration of suite##_##name##_Body, must not have one. The token sequence has to stay identical. In ForEachCpuPath, only indentation changes and the loop bounds and the break stay the same. No new test is needed. The existing TEST_EVERY_CPU_PATH tests should still build and pass on every path the machine supports, which shows the macro expands as before.